Controls cannot yet be dragged onto other controls or windows. The class comment lists drag and drop as not built. When a control has a drag cursor (oDragCursor) set, pressing the left button and moving the mouse far enough should start a drag. The drag should switch to that cursor, let the program react through a hook when the drag begins, and on release send the drop message to whatever window lies under the mouse. Dialogs need this to support drag-and-drop between their controls.

TControl already has lCaptured, lDrag and lMouseDown flags, but it does not override LButtonDown, LButtonUp or MouseMove. Mouse input therefore goes straight to TWindow, and nothing ever starts or ends a drag. I will override those three handlers and add a DragBegin step. The control also needs to remember where the button went down, so I am adding nLastRow and nLastCol, plus a bDragBegin callback taking row, column, key flags and the control.

LButtonDown sets lMouseDown, records the point and then defers to TWindow. MouseMove starts a drag only when all of these hold: the button is down, oDragCursor is set, lDrag is false, and the row or column has moved by more than 5 from the start point. In that case it sets the drag cursor and, if the mouse is not yet captured, calls DragBegin, which captures the mouse, sets lCaptured and calls bDragBegin. Checking lCaptured means later moves do not begin the drag a second time. The exact role of lDrag is unclear to me, so I only test that it is false rather than reuse it. LButtonUp clears lMouseDown and, if the mouse is captured, releases the capture. It then converts the release point to screen coordinates, finds the window there and sends it FM_DROPOVER. The message carries the key flags as wParam and the source-relative column (low) and row (high) as lParam. Before all this it takes shared_from_this, because the drop target may close the source control while handling the message. std::abs needs <cstdlib>, and the header comment should stop saying drag and drop is not built.

The test should check four things. A move of 4 pixels does not start a drag. Two further moves begin it exactly once and leave the source holding the capture. Releasing over a sibling delivers FM_DROPOVER to that sibling. Afterwards, nothing holds the capture.